The ground station can't pass its telemetry on to other MAVLink tools, for example a GCS or a logger listening on a UDP port. Users want to switch this output on in the settings and choose where it goes and which system id it uses. The choice should be saved with the other settings and come back after a restart. A first start should write sensible defaults: off, the local loopback address on port 14550, and system id 1. When the output is on, the status bar should show that it is waiting for a link, so the user can see it is active.

Today the settings file holds sections for the serial and UDP links, data check, MAVLINK input, 3D model, replay, reconnect, language and FLIGHTLOG, and nothing else. The first-start test pins that file byte for byte, ending at FloorMiB=512. A new feature that forwards telemetry as MAVLink needs its own persisted group. I plan a MAVLINKOUT section, written after FLIGHTLOG, with Enable=0, Target=127.0.0.1:14550 and SysId=1. The exact-string expectation for the first start then grows by that section. I keep it separate from the existing MAVLINK Enable key because that key governs parsing MAVLink input, and merging the two would change how current configs are read.

The settings page gets three controls: a switch, a target line edit and a system-id spin box. The station exposes mavlinkOutSettings() carrying enabled, target and sysid, so the test can check state without going through the sender. Clicking the switch should apply what the target and sysid fields hold at that moment, so the order is edit first, then toggle. Edits made later while the output is on should probably apply too. That part still needs a look when I wire the signals. The main window gets a status label named lbl_mavlink_out. It stays hidden while the output is off and becomes visible, with text mentioning MAVLink, once it is enabled. That way the user sees the output is active before any peer answers. A malformed target such as a missing port needs handling somewhere. I'd validate it in the station rather than let the socket fail silently, though this test won't cover that.

The restart test should pin the full round trip. Set target 127.0.0.1:14999 and sysid 9, click the switch, and check that enabled is on, the target matches, and the label is visible and mentions MAVLink. After the restart, check that the switch is still checked, the fields are restored, and the station's sysid is 9, which shows the loaded value reaches the backend and not only the widgets.